The sources have drifted from what the project's code formatter produces: long calls, switch cases, one-line if/else and struct definitions are laid out by hand. A formatting check should pass cleanly across the tree, including this extension header, without changing behaviour.

Today the two Python object structs, ConfigObject and FamilyObject, put PyObject_HEAD on its own line, followed by the first member. The formatter does not know that this macro expands to a field declaration that carries its own trailing semicolon. It therefore treats the macro and the next member as a single declaration and joins them: "PyObject_HEAD std::uint64_t families;" and "PyObject_HEAD lsh::FamilyRecord record;". The same formatting pass is going over the tests and benchmarks too. It rewraps simhash_lsh_multi calls, splits one-line switch cases and if/else statements, and realigns the Row table.

I could keep the old layout with a formatter exception or by registering the macro with the formatter. For now I would rather take its output as is, so that a single formatter run is the whole of the work. The joined line looks odd, but it compiles to the same struct layout, and the comment on record stays. I need to check that the header still builds against the Python headers, that the placement-constructed record field keeps its offset, and that a second formatter run makes no further changes.